Reading the modem inbox in text mode takes every header and text byte for byte as Latin-1, whatever character set the modem actually has selected. The selection is often just whatever an earlier dialogue left behind. Stored senders and texts can therefore vary from one run to the next. The reader should pick the character set itself, as the sending side does: Latin-1, or ASCII if the modem refuses Latin-1. It should then decode listings and readings in that set, so stored messages are predictable.

Today `headers`, `records`, `parse` and `cmgrHeader` all decode with `QString::fromLatin1`, through `headerRecord` and the text slice in `records`. Meanwhile SmsInbox goes straight from AT+CMGF=1 to AT+CMGL="ALL" and never says which set the modem should write in. The fix is a Charset phase after the format is set. It is used in text mode only, since PDU mode still goes straight to listing. The phase sends AT+CSCS="8859-1" and, on refusal, AT+CSCS="IRA". If both are refused, it lists anyway and keeps IRA, so only ASCII survives and other bytes become "?". Decoding belongs to TextCodec, next to `encode`, with a `decode(bytes, charset)` that maps Latin-1 byte for byte and turns IRA bytes above 0x7F into "?". The parsing functions take a `TextCharset` argument that defaults to Latin1. That keeps the current behaviour for existing callers and tests, so this header needs to include SlotState.h for the enum.

SmsInbox keeps the set it chose in `m_charset` and passes it to `headers`, `records` and `cmgrHeader`. That way headers confirmed through AT+CMGR compare in the same set as the listing. Tests should pin down several things. Decode must keep Latin-1 bytes intact and turn high bytes into "?" under IRA. Header fields and texts must come out the same way. A refused 8859-1 must fall back to IRA, and both being refused must still list. PDU mode must skip AT+CSCS entirely.